Str::Assign and Str::Append both guard against being handed text that lies inside the string's own buffer. Each does it with its own copy of the same block of code, which checks whether the pointer falls inside the buffer and, if so, copies the text out before the buffer can be freed. Because the logic is duplicated, a fix made in one place can easily be missed in the other. This should become one shared piece of logic with the same behaviour as today.

Right now Assign and Append each declare a local std::unique_ptr<char[]> named own and call PointsInto(s, buffer, capacity). If s lands inside [buffer, buffer + capacity), they allocate strlen(s) + 1 bytes, memcpy the text including its terminator, and point s at the copy. That copy matters because Assign may delete[] buffer when the required size does not satisfy need <= capacity && capacity <= 2 * need. Append probably reallocates in the same way. Without the copy, s would dangle.

I plan a small helper in the anonymous namespace, next to PointsInto. It takes s, buffer, capacity and a reference to the caller's unique_ptr, and returns either s itself or the copy. The ownership has to stay with the caller: if the helper owned the copy, the copy would be freed as soon as the helper returned, and the whole point is that it outlives the reallocation. So the unique_ptr is passed in by reference and both call sites shrink to one line. The explanatory comment moves with the logic so it is not lost. The nullptr check stays at the call sites, before the helper is called. A test should cover self-assignment, assigning a suffix of the string's own text, appending the string to itself, and appending a suffix of itself. Each case needs to be checked both when the buffer is reallocated and when it is kept, and each result should be compared with the expected contents.